The frame trace tests are heavier than they need to be. The check on how a trace line is written uses gtest's parameterised machinery: a case struct, a fixture class and a separate instantiation block, all for three fixed inputs. That makes a small format check hard to read in one glance. The file also carries a leading comment and an include that do not earn their place. I want the tests to read top to bottom as plain tests, with the same three line formats still checked exactly and the other tests unchanged in what they check.

Today the line-format check is split across three places. There is a LineCase struct holding milliseconds since epoch, a playhead, an optional word start and the expected text. There is a FrameTraceLine fixture with a TEST_P that builds a UTC QDateTime and compares FrameTrace::line against the expected string. Then an INSTANTIATE_TEST_SUITE_P lists the three cases. To see what is being asserted, a reader has to jump between the struct, the body and the value list. For three rows that never grow, the indirection costs more than it saves.

My plan is a single plain TEST in the FrameTrace suite. It uses a small local lambda that turns milliseconds into a UTC QDateTime, followed by three EXPECT_EQ calls. I am keeping the exact inputs and outputs. A word start of 12.0 prints as "12.000", and a missing word start prints as "-". Each line ends with a newline. The wall time has three decimal places, the playhead has four, and a negative playhead keeps its sign. These are the edge cases worth pinning: the millisecond padding in .005 and .120, the seconds rollover at 1'800'000'001'999, nullopt, and -0.1. One thing I give up is per-case reporting. EXPECT_EQ still carries on after a failure and prints the mismatched values, so that is acceptable.

The parameterised version would suit a table that keeps growing. Nothing suggests that here, so the simpler form wins. Merging the name into the existing FrameTrace suite, as LinesReadWallTimePlayheadAndWordStart, also keeps all of these tests under one suite name in the output.

The same tidy-up covers a few small things. I drop the opening comment, which only restates the file's subject. I drop the QDir include, which the tests probably do not use; a build will confirm that. I also remove the blank lines inside IsMadeOnlyWhenAskedForAndWritable without touching its assertions: it still checks the unset variable, the unwritable path with its "frame trace: cannot write" log message, and the writable temporary folder. AppendsToTheFileItIsGiven stays as it is. Elsewhere, the VisualCommand and AppOptions headers are moving under app/cli. FrameTrace itself stays at app/FrameTrace.h, so this file's own include does not change.